The host interface now gives activities a way to start the selected audio input, refresh the audio panel's status, and hear when the input stops while they hold it. The test host used by unit tests doesn't implement these yet, so the tests don't build. Activities that measure the input also can't be tested: a test cannot decide whether the start succeeds or make the input drop partway through.

The test host implements the host interface with counters and flags, such as audioStops and dspHelpRequests, so tests can see what an activity asked for. The interface gains three pure virtuals: startAudioInput, refreshAudioStatus and onAudioInputLost. Until the test host overrides them it stays abstract. In the real window, onAudioInputLost connects the audio panel's inputLost signal to the context object, so the subscription ends when that object is destroyed. I mirror that in the fake so tests see the same lifetime. The fake keeps a QPointer next to each handler. A new loseAudioInput method calls only the handlers whose context is still alive, and tests use it to drop the input on demand.

startAudioInput counts its calls and returns a settable flag, audioInputStartable, which defaults to false. That default means an activity that forgets to check the result fails visibly. refreshAudioStatus only counts. A test should check three things. A failed start stops the measurement. A loss while an activity holds the input makes it end itself. Once the context is destroyed, its handler no longer fires.